This capture benchmark keeps its own copies of a fixed noon clock and of a cell-counting helper, which runs the parser over a backlog and counts the cells it yields. Other benchmarks and tests probably need the same helpers. They should come from the shared testing support so that every drain benchmark counts cells the same way and the copies cannot drift apart.

Right now the benchmark file defines a `NoonClock` that always returns twelve hours in milliseconds since midnight. It also defines a `CountingSink` that adds up `values.size()` for each row, and a `cellsOf` function that feeds the text to a `CaptureParser`, calls `processReceivedText`, and returns the count. `drain` uses `cellsOf` to normalise the work by the number of cells, and it uses `NoonClock` for the capture run. None of this is specific to the benchmark. It is test scaffolding that other code probably wants too, for example the drain or capture tests.

I'll delete the local definitions. In their place I'll include `tabwright/testing/cell_count.h` and use `testing_support::cellsOf` and `testing_support::NoonClock`. That header, and the source file behind it, still have to be written with the same behaviour: noon as the time of day, and the parser counting every cell it writes. They also need to be wired into whatever library the benchmark links. I'm not moving `BacklogPort` or `SilentView`, because they only make sense here. Once the local copies are gone I need to check that nothing else in the file still refers to them, and that the parser and sink includes are still needed. A small test of the shared `cellsOf` on a known snippet would pin the count down, so the benchmark's per-cell rate means the same thing after the move.